When a live status dialog polls a module that does not answer, each poll blocks for about the whole timer interval. The next poll then starts at once, so a click on "Cancel" or closing the window, queued behind the poll, is delayed or never acted on. The user's input should take effect between polls.

Today the poll timer is made in this header with a fixed interval and precise timing, and nothing more. When a poll's exchange blocks for the full interval or longer because the module is silent, the next timeout is probably already due by the time the handler returns. The timer keeps firing back to back, and the user's queued clicks or close events wait behind each new blocking poll. I want a small helper here that each dialog's Timer1Timer can call. It takes a QElapsedTimer started just before the Exchange. If the timer is still active and the poll took at least the interval, it calls start(), which pushes the next poll a whole interval away so queued input is handled first.

A quicker poll leaves the timer's pace alone, so normal polling does not drift. The isActive check keeps the helper from restarting a timer the dialog has stopped. The dialogs also need a closed_ flag, set in done() and cleared on a non-spontaneous show, so a poll that arrives after closing does nothing. A test should check that "Cancel" queued behind a silent poll closes the dialog.